The replay header and the files around it do not match the project's formatter settings. Access specifiers sit at column zero, and long declarations are wrapped where the configured line width does not call for it. Running the formatter therefore produces churn in unrelated changes. Bring these files in line with the formatter so future diffs stay clean.

In this header, TrackReplayer's public and private labels sit flush left. The path-taking ReplayFile declaration also breaks its last parameter, std::string* error, onto its own line. The formatter as configured wants access specifiers indented by three spaces. It also fits that parameter list on two lines, so a plain reformat rewrites both. The definition of ReplayFile and the other touched files show the same drift: the replay test fixture, the report recorder with its trailing-comment alignment, and a long announce-counting line in Feed. The fix is simply to run the formatter over them. Hand-editing to a different style would just be undone on the next format run.

Nothing about behaviour changes here. Signatures, members and comments stay identical, and only whitespace and line breaks move. The ChunkReader overload of ReplayFile probably needs a look to confirm it already conforms. No new test is needed; the existing replay tests should pass unchanged, and a format check run in CI would guard against regressions.